The backup-index payload reader has hand-written logic that walks an {"items": [...]} JSON envelope. That envelope shape probably appears in other payloads too. The envelope walk should be reusable, with the same acceptance rules, and the backup-index behaviour should not change.

Right now ScanBackupIndexPayload opens the top-level object itself. It skips every member whose key is not "items" and requires "items" to be an array that appears only once. It calls ScanItem on each element and then checks that the scan is Ok, at its end, and that the list was found. If any of that fails, it returns ceBackupIndexCorrupt. None of that logic is specific to backup items apart from the per-element call. So I am moving it into a template next to JsonScan in cvlib::detail. The template takes the reader and a callable invoked once per element and reports plain true or false. Each caller keeps its own error code. I prefer this to moving ScanItem itself, because callers differ in what they build from each item.

The acceptance rules have to carry over exactly. A missing "items", a repeated "items", a non-array "items", trailing content, and a non-object root all give false. Extra members, in any order, are skipped. The callback should read the element through the same scan reference. ScanBackupIndexPayload then reduces to one call with a lambda that pushes onto scanned. Tests should cover each rejection case and confirm that unrelated keys before and after "items" are tolerated. Other payload readers with the same envelope probably still need a look.